After a legacy save has been loaded, closing the game should write current progress back to the save file, but today it does not reliably do so. Progress made after the load, such as a new best distance, can be lost on close. Closing after a load should save again.

The existing LegacySave test writes tagged sections ending in the marker, loads them back, and checks the restored state: the Scoreloop provider, startAtTitle, and the queued task. It never checks what happens on close once a load has run. I suspect the close path (GameSave_CloseSave) probably treats the started load as still owning the save, or skips writing after a load, so nothing is persisted. The fix belongs in the save/close code in another file, and I still need to confirm there exactly which state blocks the write. Wherever it lives, the fix should let close go through the normal save path rather than through a special post-load branch.

The test should change a value after the load, setting game_work.bestDistance to 5000, call GameSave_CloseSave on the game instance, and expect Save::Instance()->Result() to be 0. It should then read the four bytes at 4 + GameSave::OFFSET_BEST_DISTANCE in the legacy file and expect "88130000", which is 5000 in little-endian. That proves the new value was actually written at the right offset, not just that the close reported success.